Adding an object to a scene graph, or removing it, currently does nothing, so objects never learn which graph they belong to and can't be found through it. Adding and removing should actually register objects with the graph, so scene queries and the new ray-cast benchmark work against real scene contents.

Right now SceneGraph::addObjectToScene ignores its argument and returns true, and removeObjectFromScene is empty. So nothing tells a SceneObject it has joined or left a graph. I want the graph to hand the work to the object itself: add calls object->onSceneAdd(this) and returns its result, so an object can refuse. Remove calls onSceneRemove, but only if object->getSceneGraph() is non-null, so removing an object that was never added, or was already removed, does nothing. Keeping the bookkeeping in SceneObject, instead of the graph holding its own list, keeps the object as the owner of its membership state.

The object side will probably call back into the graph for zone membership. So I'm adding zoneInsert and zoneRemove as empty stubs, because no zones are kept yet. This needs sceneObject.h included here. A test should check that add then remove leaves getSceneGraph() null, and that a second remove does nothing.